The "Outro olho" action has no model support. The operator should be able to start a new examination of either eye, including the same one. If frames of the examination just made are still held, they must be asked before anything is discarded, so no work is lost silently.

`ChangeEye` already handles the eye buttons, but it does nothing when the chosen eye is the one already selected. It also keeps the exam record as it is, so a second examination would update the saved row instead of making a new one. I am adding a separate query and action, following the `EyeQuestion`/`ChangeEye` split, so the view can ask first and then pass on the answer. The query returns nothing when `Session_` holds no frames. Otherwise it assumes the held examination is of the other eye and picks the matching question text.

The action always applies `TExamEvent::EyeChanged`, so the tabs of pages 1 and 2 go whatever the answer. If frames are held and the operator says No, it returns false and leaves the eye, frames and `EXM_ID` untouched. On Yes it resets the auto-capture button and clears the frames (and the report frame with them). On Yes, or when nothing is held, it selects the eye and sets `EXM_ID` to -1. The test should cover both answers, switching to the same eye, and continuous capture being stopped.